The printer for accurate-mass hits has its own hand-written routine that lays out numbers exactly as the JSON library does: shortest round-trip digits, "12.0" for whole values, "1e-05" and "1.5e+16" in exponent form, "null" for non-finite values. It is a private helper of that one class. The other accurate-search output also wants to write its JSON rows by hand, without building library objects for every hit, and must stay byte-for-byte identical to what the library prints. One shared number writer is wanted, so the two outputs cannot drift apart.

Inside Trefferdruck, jsonZeile writes one hit as a JSON object with sorted keys and no blanks. It calls a private static jsonNumber(char*, double) for "abweichung" and "masse". That helper returns "null" for non-finite input and "0.0" or "-0.0" for zero. Otherwise it tries std::to_chars in shortest form and keeps that result when it has a decimal point, at most 15 digits before the point, no 'e', and does not begin with "0.0000". Failing that, it splits the scientific form into digits and exponent and rebuilds one of four layouts: a whole number padded with zeros plus ".0", the point placed among the digits, "0.000ddd" when the point position n satisfies -4 < n <= 0, or "d.ddde±XX" with the exponent signed and at least two digits wide.

The routine is sound, but only this class can use it. The other accurate-search output is moving away from building a library object per row. It now keeps a row as a hit index and its formulas, gets mz and RDBE straight from AccurateHits, and works out ppm and mDa from mz and the target. It already has a hand-written string escaper, and writing numbers the same way needs exactly this layout. Copying the function there would leave two copies of delicate rules that must agree with the library. So I am moving it into a shared cli header as writeJsonNumber, with the same signature of a write pointer and a double, returning the new end.

I could instead have the other output call the library's dump for every number. That would bring back the per-value allocation the rewrite is meant to avoid, and it would leave jsonZeile on a different path from the rows. Having both printers share one writer keeps them consistent. The body moves over unchanged, so Trefferdruck's output stays exactly as it is. In this file, the two calls in jsonZeile change to the new name, the private copy is deleted, and the header is included.

Next I need to check the includes. The moved code relied on <charconv>, <cmath>, <cstring> and <string_view>, plus the file's own append helper. The shared header or its source must provide all of these and its own append-like writing, because it can no longer borrow this class's. I also need to check whether other code here still uses to_chars, isfinite or memset before dropping any include. The helper wrote at most 32 characters of shortest form into the caller's buffer, and callers size their buffers around that. The shared version must keep the same bound so existing buffers stay large enough.

The edge cases carry over with it. NaN and infinity print as "null", negative zero keeps its sign, and values with more than 15 integer digits move to exponent form. The small-number cutoff puts 0.0001 as a fraction and 0.00001 as "1e-05". A negative sign is copied ahead of the digits in both paths. The exponent is parsed with from_chars after skipping a '+', and is zero-padded to two digits when it is below 10.

A test should compare writeJsonNumber with the library's dump across a spread of doubles: the examples in the comment ("194.0804", "12.0", "0.0001", "1e-05", "1.5e+16"), both zeros, NaN and the infinities, negative values, values near the 15-digit boundary, and values near the 1e-4 and 1e-5 cutoffs. An end-to-end check should also confirm that the Trefferdruck JSON output is unchanged for a known search.